The new-game race screens reach into the main screen's private implementation folders for the UI kit headers (boxes, help lists, screen) and the main-screen services. Other subsystems should depend only on a published services interface, so the main screen's internals can move without breaking every screen that draws with the kit.

This file currently includes game/mainscreen/services.h plus three headers buried in game/mainscreen/ui (boxes, help lists, screen). That couples the new-game code to how the main screen lays out its sources. The services header has been moved to game/services/mainscreen.h. The kit headers it pulls in now live under game/services/mainscreen/, while their implementation stays in game/mainscreen/ui. So I swap the four includes for game/services/mainscreen.h and game/services/mainscreen/boxes.h, help_lists.h and screen.h. I keep them grouped alphabetically after the game/newgame block. I could rely on the umbrella services header alone, but the other converted files keep the individual kit includes for what they use, and I'll stay consistent with them.

Nothing else in this file changes; the declarations are the same, only their paths move. Every other includer of the old paths has to be converted in the same sweep: the multiplayer and newgame race screens, the menus, the fleet code and the tests. Otherwise they break. A full build plus the existing headless tests is the check. No new test is needed.